The class upload does not work when the class server sits behind a connection pooler in transaction mode. It prepares its statements once, when the connection opens, and the pooler can hand each later statement to a different server connection. Games and their letters, and a day's line edits and key figures, also go up as separate statements, so a dropped connection can leave half of a send on the server. Each send should be all or nothing and should work through such a pooler. The sender also needs to know when the server refused a row's content, because sending it again will never succeed.

Right now the ClassUpload constructor prepares five QSqlQuery objects on the connection, one each for attempts, games, game letters, keystrokes and line edits. It keeps the first prepare failure in error_. The run helper binds positional values into one of those prepared queries and executes it. sendGames runs the games statement and then, if there are letters, a separate letters statement. sendDays does the same with line edits and then keystroke pairs. Nothing wraps either pair in a transaction. The header admits this: a game cut short by a lost connection has to be completed by sending it again.

The pooler is the root of the problem. A server-side prepared statement belongs to one server connection. A pooler in transaction mode only promises the same server connection for the length of one transaction, so statements prepared at construction can be missing by the time they are executed. One fix would be to prepare again before every execution, but that still spans transactions unless I open one around it. The cleaner route is to stop preparing altogether and send every statement inside an explicit transaction. A shared ClassStatement helper runs a statement with its values without leaving a prepared statement behind, and ClassStatement::limitTime sets a time limit for the transaction. ClassDownload and ClassRosterQuery are moving to the same helper, so the three stay consistent.

So run changes shape. It takes a list of SQL and value pairs, opens a transaction on connection_, applies the time limit, and executes each statement in order. On the first error it rolls back and returns the text. If all succeed it commits and returns the commit's error, if any. The class now stores a QSqlDatabase instead of the prepared queries, and the constructor just takes the connection by value. One transaction also gives the all-or-nothing behaviour I want: games and their letters go up together, and so do line edits and keystroke pairs. That means the header comment about completing cut-short games should go.

For the sender I add refusedARow(). When a statement fails, I read the native error code. SQLSTATE classes 22 (data exception) and 23 (integrity constraint violation) mean the row itself is unacceptable. Checking the code rather than the message text keeps this working whatever language the server answers in. The flag is reset at the start of every run. A failed transaction start or time-limit setting leaves it false, because those are worth retrying. The ClassSender side that acts on the flag still needs a look.

There are edge cases in how the sends now batch their statements. sendGames skips only when there are no game rows, so it can now send an empty letters array. I need to check that gameLettersSql, and keystrokesSql in sendDays, cope with an empty JSON array by inserting nothing. sendDays now returns early when there are no line-edit rows, and that skips the keystroke pairs as well, which it used not to do. I need to confirm from how edits is built that every day in the input always yields a line-edit row. If it does not, pairs could be dropped silently. Idempotence on resend is unchanged, since the SQL itself stays the same.

Tests should cover several things. A failure in the second statement (letters or keystrokes) must leave no rows from the first. A check or range violation must set refusedARow(), while a connection or timeout error must not. The flag must clear on the next successful send. The uploads must succeed through a pooler in transaction mode, or at least must not depend on statements prepared earlier on the same session. Sending the same batch twice must still change nothing.